The scene resources test no longer matches what the scene generator writes. Part 2's temple is getting a dark back wall with its own material, and part 9's town is getting lamps and inner temple walls. The test's expected counts and texture lists for those two scenes need to describe the new content so the check keeps meaning something. The rows for parts 3 and 10 stay as they are.

The table in EachSceneHasItsCountsAndAnimatedNodes currently expects PART2_SCENE to have 4 materials and 18 objects, with textures ENVIBLUM, TEMPELCOLUMN, TEMPELGROUND and TEMPELDECAL. The generator now adds a fifth temple material of dark ashlar, textured with mtground.jpg, and one object for the wall that closes the temple's back. So that row becomes 5 and 19, with MTGROUND.JPG appended. The list seems to follow material order, so the new name goes last.

PART9_SCENE goes from 4 materials and 74 objects to 7 and 76. The comment should say the gates, lamp posts and obelisks are one object, the lamps another, and the temples' inner walls a third. The texture list gains a second MTCOLUMN.JPG and a second MTGROUND.JPG. Repeats are expected there because the list is per material, not per distinct file. Seven materials but six names probably means one new material, likely the lamps, has no texture; that generator code still needs a look. The two middle numbers and the sphere-map count stay the same in both rows, as do the PART3 and PART10 rows. The test should pin exact counts and the ordered texture names, repeats included, so that a dropped or reordered material shows up.